When a calendar move cannot be stored because another computer linked the entry to a substitution after the drag, the save reports a generic failure: 422, "nothing saved". It should tell the user the same thing a drag of a linked entry tells them (text 820). The user then knows why the move stayed where it was, rather than seeing an unexplained error.

Today SaveMessage picks its message only from the tally's Saved, Failed, FoundStored and Unknown flags. A move refused because of a substitution link is counted as an ordinary failure, so a save of only that move ends in 422. I want the tally to record such refusals separately, as Linked, whether the save's read finds the link or the write meets it. Then SaveMessage can say 820 as information when nothing was saved and the link is the only reason. When something else also happened, the usual closing message still stands, and 820 is added after it on its own line. That needs a Then field on Message.

To keep the existing ladder of messages intact, I am moving it into a helper and treating Linked like Failed there. That way a partly saved run still gets 421 and never 385. Whoever shows Message has to learn to show Then as well, and the code that fills the tally must call AddLinked instead of counting a failure. Both still need a look. The test should cover a link made before the save and one made while the entry statement waits. In both cases it should expect only 820, the entry left in place, and nothing of the move stored.